The lab quality analysis window computes its figures on the UI thread before it appears. On a large database the whole application freezes while the query runs, and the user gets no sign that anything is happening. The sibling analysis windows (programme indicators, HPV, VIA) are moving to reading their figures in the background. The lab quality window should do the same: show its heading and criteria at once, stay responsive while the figures load, and fill in the level view once the read finishes.

Today LabQualityForm::run calls m_logic.run(run). That one call does the database work synchronously. The form then sets the heading and criteria bands and calls showLevel. Until the query returns, the dialog cannot paint or respond. The other analysis forms are getting a shared pattern. The logic splits into a cheap begin step and a static figuresOf that takes a DataModule. A figures read hangs off the window's layout, and its done-callback hands the result back to the logic and draws it. I follow that same shape here rather than inventing a per-form thread or a progress dialog.

So run resets m_figuresShown and calls m_logic.begin(run), returning false as before if that refuses. It still sets the heading and criteria straight away. It then starts m_read with LabQualityFormLogic::Figures. The work is LabQualityFormLogic::figuresOf on a DataModule opened through onOwnDataModule against m_dm.db(), presumably so the worker never touches the UI thread's connection. The lambda captures run by value, because the worker must not hold a reference to the caller's struct. On completion, m_logic.take moves the figures in, m_figuresShown becomes true, and showLevel draws. The constructor stores m_dm and creates m_read via addFiguresRead, with a predicate reading m_figuresShown, probably so the helper knows whether real figures are on screen yet. A busy() accessor exposes m_read->busy().

The header needs m_dm, m_read, m_figuresShown and busy(), and the logic class needs begin, figuresOf and take. I still need to check whether level-tab switching or CSV saving can run before figures arrive. A test should run the form, wait until busy() is false, and check that the level view matches what the old synchronous path produced. It should also check that a rejected begin still returns false without starting a read.